The page checker says nothing when a clef, key signature or time signature is drawn on top of another one on the same staff. It already flags these signs when they land on another chord's note head, but a clef over a time signature, or a key's sharp pushed into the clef, passes as a clean page. These collisions are plain engraving faults, so the checker should report them as a rule of their own. A key's several accidentals and a time signature's stacked digits still count as one sign, so they must not be flagged against each other.

Today the checker has a "signs" rule, but it only looks at an accidental, clef, key or time signature standing on another chord's note head. Nothing compares these signs with one another. So if a layout bug moves a clef into a time signature, or puts a key's first sharp inside the clef, the page passes. I want a "signatures" rule that groups these glyphs per staff and reports any two different signs that meet.

The tricky part is that one sign is made of several glyphs. A key of two sharps is two V_KEY glyphs, and 3/4 is two V_TIME_DIGIT glyphs stacked at the same x. Those touch by design. I count a run of same-kind glyphs, drawn one after another on the same pstaff, as one sign with a combined box. I only compare glyphs from different signs. Cut and common time go in the time kind, and clefs are their own kind. Overlap uses overlap_by with a depth of a fifth of the staff space, so signs that only brush each other are not reported. When two sign boxes overlap, I name the first pair of glyphs that overlap, which makes the fault message useful. The header comment and the list of rule names in page_checker.h need the new rule, and check_page_elements has to call it next to collisions.

For the test, the clean page has to contain a real key and time signature, or the rule is never exercised. After the clef of the last staff I draw two sharps as V_KEY and the digits 3 and 4 as V_TIME_DIGIT. For that I need P_TIME_DIGIT_0 and the V_KEY and V_TIME_DIGIT constants. The clean run then shows that the key's two sharps and the stacked digits are not flagged against each other. Two faults should each break only "signatures". One is a clef dropped onto the time digits at x 1100. The other is a key sharp at x 700, close enough to the clef at 650 to overlap it.

One edge case is worth a note. A clef placed exactly between two glyphs of a key would split the run into two key signs, which would then be compared with each other. I accept that for now, since it only matters if the drawing order interleaves.